Matching a UTF-16 target builds a UTF-8 copy plus offset tables that keep a mark for every 32nd code unit and every 32nd byte. On large texts those tables cost memory and setup time in proportion to the text, and they are rebuilt for every new target. I want translating offsets between code units and bytes to need no per-text table. Walking through matches from left to right should read the text about once in total, and ASCII-only text should need no counting at all. Every reported group offset must stay exactly as it is today.

Today TOffsetConverter holds two vectors, FUnitMarks and FByteMarks. Entry k is the character that holds unit (or byte) k * kStep, and there is one more entry for the end. ByteToCodeUnit starts from the mark for AByte / kStep. If the stretch up to the next mark is pure ASCII, meaning the byte and unit differences match, it returns directly. Otherwise it steps through sequences with SequenceLength and SequenceUnits. Utf16ToUtf8WithOffsets fills both vectors as it converts, so every target pays for roughly two marks per 32 units and bytes on top of the UTF-8 copy.

Shrinking the tables by raising kStep only trades memory for longer scans, and the cost still grows with the text. The real access pattern is a search loop that translates start, length and group offsets, mostly in ascending order. So I drop the tables. A lookup counts characters from the nearest of three known places: the start, the end, or a TOffsetMark the caller passes in. It then moves that mark to the place it found. Ascending lookups resume where the last one stopped, so the whole sweep reads the text about once. When FUnitCount equals FByteCount the text is ASCII and no counting is needed. I also keep FPairs so a walk can probably skip pair handling when the text has no surrogate pair. Lookups in random order still work but may walk farther, and that is acceptable.

The marks have to live on the target, because that is what persists between searches. TRegExTarget gets ShadowNear for the start offset and group conversion, and a separate ShadowRangeEnd for the length. If both shared one mark, translating the range end would drag the mark away from the start on every call. Because the marks move, PcreExecUtf16, PcreDfaExecUtf16 and TranslateRange must take a non-const target. ConvertGroupOffsetsToCodeUnits gains an optional mark. SetUtf16 and SetBytes must reset both marks, since a mark from the old text is meaningless for the new one. ShareFrom copies them together with Utf8CheckedLength, which I gather into TakeSearchState. The other callers of the converter still need a look to see whether they should pass a mark or rely on start and end.

For the UTF-8 copy I add a small owner, TUtf8Form. It holds a malloc'd buffer followed by a zero byte, and Data() returns "" when nothing is held. Assign has to raise on a bad high surrogate before anything changes, so a failed SetUtf16 leaves the old state intact. A buffer of its own probably avoids the string's zero-filling and growth. The sized pass it allows is also a natural place for SSE2/SSSE3 bulk conversion of ASCII runs. Utf16ToUtf8WithOffsets stays for callers that want a byte string.

Edge cases to keep exact: a byte inside a multibyte character maps to the unit where that character begins. The second unit of a surrogate pair maps to the pair's second byte, which begins no character, and TranslateRange then reports kPcreErrorBadUtf8Offset or kPcreErrorBadUtf8 as before. A mark moved to such a lookup must not leave later walks counting from a byte that begins no character. A lone low surrogate becomes three bytes and one unit. Offsets at the very end map to the counts. Out-of-range units still raise EArgumentOutOfRangeException before any walk.

The test should build long texts that mix ASCII runs of every length around the block sizes with two- and three-byte characters, surrogate pairs and, with the UTF-8 check off, lone low surrogates. It should compute the expected units by a plain independent walk. Then it should check that the UTF-16 front end reports the same groups as the UTF-8 front end, in code units, over the whole text, over sub-ranges, and for single searches started in arbitrary, non-ascending order, so that moving marks never changes a result.